The PNG encoder tests are heavier than they need to be. The round-trip test carries a named-case struct and its own pixel-by-pixel comparison loop. It also patches one case inside the loop, filling a blank image only when its first pixel happens to be zero. The null-image check sits in a one-line test of its own. I want the same coverage in less code: every image still round-trips through Qt with identical RGB pixels, failures still say which image broke, and the size and null-image checks stay. That keeps the suite easier to read and extend.

Today QtReadsBackEveryPixel builds an array of a local Case struct, each with a name and a QImage, and loops over it. Inside the loop it repairs the single-colour case: if an image is Format_RGB32 and its first pixel is 0, it fills the image with (12, 34, 56). For each image it encodes, loads the result back with loadFromData as "PNG", checks the size, then counts mismatched pixels by hand. The count rebuilds the expected colour with qRgb from the red, green and blue parts, so alpha is ignored, and it is compared against the read-back pixel. Every assertion streams c.name so a failure can be traced to its case.

The fill-in-the-loop trick is the oddest part. It exists only because QImage(700, 500, RGB32) starts uninitialised, and the zero test guesses at that. I will build the plain image up front, filled with the same colour, and list it like any other input. Then every element is just an image expression, so the struct and its names can go. A short comment will record what each entry is for: rows that repeat a lot, rows that never repeat, awkward sizes, rows too long to match the row above, one colour, transparent pixels, and another format. With the names gone, the std::string include is no longer needed.

For identifying a failing case, SCOPED_TRACE with the width and height is enough. Every size in the list is distinct: 640x480, 300x200, 1x1, 500x1, 1x300, 11000x6, 700x500, 50x40 and 120x90. For the comparison, I will compare the read-back image and the source image, both converted to Format_RGB32, with QImage equality. That drops the hand loop and the separate size assertion, since equality should also require matching sizes.

The edge case to watch is the ARGB image. Its (0,0) pixel has alpha 0 but a real colour, and the encoder is meant to drop alpha and keep the colour. The old loop made that explicit. The new check relies on the RGB32 conversion keeping the colour channels of a non-premultiplied ARGB32 pixel, and on equality comparing only colour for RGB32. I believe both hold in Qt, but I should confirm, because that pixel is exactly where a silent loosening would hide. The greyscale image is converted on both sides the same way, so it needs no special handling.

NullImageGivesNothing is one line and belongs beside the other whole-picture check. I will fold it into the size test, which becomes DrawnPicturesStaySmallAndNoPictureGivesNothing. That test encodes Drawing(1920, 1080) directly and keeps the bound below 1920*1080*3/15 bytes. The tests should keep pinning down three things: an exact RGB round trip for every listed shape and format, the compression bound on a drawn picture, and an empty result for a null QImage.